The device link reports every result as a plain int, and the card adapter over it shows this. Results are compared against loose constants. The failure-message tables mix named codes with bare numbers such as -4 and -13. The transfer callbacks keep going by returning an unexplained -12. Nothing stops a result from being mixed up with an ordinary integer, or a callback from returning a value the link does not mean. The adapter should use the link's typed results throughout. Every existing message, cancel path and transfer behaviour must stay as it is.

Today every call into `link_` returns an `int`. The adapter checks it against `LINK_OK`, `LINK_CANCELED` and the other `LINK_*` values. The message helpers (`folderListFailure`, `fileListFailure`, `putFileMessage`, `getFileMessage`, and the local tables in `makeFolder`, `removeFolder`, `removeFile` and `format`) are arrays of `LinkText` that pair an `int` with a text. `linkFailureText` scans them and falls back to a default string. `outcome` turns a result into `CardResult`: ok on `LINK_OK`, `Cancelled` on `LINK_CANCELED`, otherwise failed. The callbacks built in `callbacksFor` return `kGoOn`, which is -12, to continue and `LINK_CANCELED` to stop.

The device link is moving to a scoped `LinkResult`. It probably lives in `devicelink/transport.h`, so I include that header. Once the link's methods and callbacks return that type, the `int` variables and the `LINK_*` comparisons here stop fitting. I could convert to `int` at each call and leave the tables alone. That would throw away the point of the typed result, so I retype the whole adapter instead:
- `LinkText::result` becomes a `LinkResult`.
- `linkFailureText`, the four helper functions and `outcome` take a `LinkResult`.
- Each local result variable becomes a `LinkResult`.

The texts themselves stay word for word, including their existing misspellings. Users see them, and this is not the place to reword them.

Some codes have no name: -4, -13, -14, -15 and -16 in `putFileMessage`. I keep them as `LinkResult(-4)` and so on rather than inventing names in this file. This only works if the enum's underlying values still match the old integers. I need to check that in the header, or those five messages silently fall through to "unknown error has occurred."

The callback contract needs the most care. The old continue value was -12. In the new type it is `LinkResult::Ok`, so `kGoOn` becomes that. I still have to confirm that the link now reads Ok from a callback as "continue" and not as some other state. The stop value stays `LinkResult::Canceled`. The packet callback's condition is unchanged. It goes on when the transfer accepts the piece, or when `bytesSoFar` has reached `total`, so a finished file is not cut off. The cancel is then seen at the next file's start.

A few spots need attention. In `removeFolder`, both arms of the conditional have to be the same type. The short-circuit for "vx:" and "vx:\\" therefore becomes `LinkResult::NoPath`. `NoPath` is not in that function's table, so the user still gets "default error has occurred.", exactly as before. The kept-file cleanup after a cancelled put compares against `LinkResult::Canceled`. Outside this file, the manager's `connectMachine` switch over `Connect()` has to move to the enum's cases too. Any other caller of the link probably needs the same sweep, which still needs a look.

Tests should pin the mapping from each result to its text, for both named and numbered codes. In particular -14 should still give "same file already exists." and an unlisted value should give each helper's fallback. `outcome` should map `Canceled` to `CardResult::Code::Cancelled` and Ok to ok. A transfer whose callbacks accept every piece should complete. One refused mid-file should cancel. One refused on the last packet should finish the file and stop at the next start. Removing the card root should fail with the default text without calling the link.